Two overloads of page_reply exist. One takes a plain script callback and only wraps it into a PageDelivery with an empty second member. Having both makes the API larger and hides which form is canonical. Callers should use just the PageDelivery form, and the tests should still build and pass once the convenience overload is gone.

Today page_reply has two overloads in the header and its source. The one that takes a std::function<void(std::string script)> builds PageDelivery{std::move(deliver), {}} and forwards to the main one. It adds no behaviour; it only saves writing PageDelivery{..., {}} at call sites. I plan to delete that overload from both places and leave the PageDelivery version as the only entry point. I considered keeping it or marking it deprecated, but the tests are probably its only callers, so carrying it forward costs more than editing them.

In the tests, SettlesOnceOnTheMainLoop and NothingReachesTheShellOnceItHasGone now pass PageDelivery{lambda, {}} themselves. That is the same object the removed wrapper built, so what they check stays the same: a reply is delivered once on the main loop, and nothing reaches the shell after it closes. Any other caller of the old overload will no longer compile, so I still need to search the project for them.